Two things in inline text rendering fall short. First, an abbreviation whose definition contains a space (say "Wi Fi") is never recognised, because the text is only split into single-word runs before it is looked up. Second, a superscript written without a closing mark straight after a word, as in "cm^3" or "x^2", is left as literal text, because only the paired ^text^ and ~text~ forms are understood. Both should render as an author would expect: multi-word abbreviations get their title, and "cm^3" gets a superscript 3. Paired scripts should keep working as they do now.

Right now writeText goes through the text character by character. When it reaches an abbreviation character that does not follow another one, it collects a run of isAbbreviationChar characters and looks that run up in the titles map. A key that contains a space or tab can never equal such a run, so multi-word abbreviations silently do nothing. For scripts, scriptEnd scans from the mark until it hits the same mark or whitespace. It only reports a script when the closing mark is present and the content is not empty, and otherwise returns 0.

For abbreviations, I will index the keys that contain a space or tab when Abbreviations is constructed, using the existing term matcher (TermIndex), and try a match at each abbreviation start before the single-word scan. That needs an out-of-line constructor in place of the inline one. On a match I write the definition's exact key through write so its title is looked up, set previous to the last matched character, and skip the matched length. Single-word keys stay on the map lookup they already use, so adding them to the index would only duplicate work. I need to confirm that the TermIndex constructed with false gives the case handling and word boundaries I want.

For scripts, I will replace scriptEnd with a function that returns the inner text and reports the end through an out parameter. When the closing mark is missing and the character before is a word character, the script takes the run of word characters after the mark, and an empty view means there is no script. Requiring a word character before the mark keeps a lone "^" or "~" at the start of a word, or after punctuation, as plain text. "cm^" followed by a space gives an empty run and also stays literal. The same rule covers "~", so "H~2" becomes a subscript; I accept that. previous becomes the last character of the inner text, and an unclosed script never ends in the middle of a word character run.

Tests should cover: "Wi Fi" defined and then used; a single-word abbreviation that is unaffected; "cm^3" becoming cm<sup>3</sup>; "^3" at the start of a word staying as written; "x^2^" as before; and "a^ b" staying unchanged.